The character test in IsPlainShellWord is wrapped so that its continuation lines break at different points than the project's formatter would choose. Rewrap it to match the formatter's output so that running the formatter over this file produces no diff and stray churn stays out of future changes.

IsPlainShellWord returns false for empty text. Otherwise it accepts a word only if every byte is an ASCII letter or digit, or one of '/', '.', '_', '-', '+', ',', ':', '@', '%' or '='. The logic is fine. The problem is layout: the long boolean expression is split after '0'..'9' and again after ':'. The formatter, at what is probably a wider column limit, packs the first line through '/' and the second through '%', leaving '=' alone on the last line. So each format run rewrites these lines.

I only re-break the lines. I keep the operands and their order exactly as they are, and I don't reorder the checks or turn them into a lookup set, because that would be a behaviour change hidden inside a formatting fix. No tests are needed beyond the existing ones still passing. A formatter check in CI, if one exists, is what guards this.